Fault injection for tests is built into LogFileStore: its Faults flags and counters sit in the production class next to the real file handling. It should move out so the store just calls the file system, and tests or tools can hand in a failing one. This keeps test-only code out of the shipped store.

Today LogFileStore carries a mutable Faults struct with flags for open, read, write, sync, rename and replace, a spaceLeft limit, a link flag for FAT-like media, haltAfter, and a fired counter. The private helpers fault() and halted() check these inline, and tests reach them through store.faults(). I want every system call to go through a FileSystem held as a shared_ptr. The constructor defaults to a real PosixFileSystem, so code that builds a plain LogFileStore behaves as before. A failing implementation carries the same Faults and counts what it fires. An alternative would be a virtual-method subclass of LogFileStore, but injecting the file system keeps the store free of test hooks and lets one fault object be shared.

This program is a crash-test helper. It builds the store on a shared failing file system and sets the link fault on the file system when the fourth argument is "copies". The other tests need the same switch: keep a handle to the file system, and set and reset its faults instead of the store's. Fired counts and spaceLeft should behave as they do now, so that the existing fault-round tests still pass with only that switch.